The script checker cannot tell an author which story lines are too long for one row of the story label. Authors only find out by running the game on different screens. The checker should warn about those lines for the screen sizes most players have. A test should show that the checker's rule matches what the real label, with its real font, actually fits on one row.

Today the layout code places the story label with a width of half the window less 0.4, written inline in the layout pass. The checker has no way to know that width, so it cannot reason about rows. I plan to give the label's width its own function, storyLabelWidth, and have the layout pass call it. I also want a rule, storyRowEm, that turns a screen's width and height into how many ems one row holds. The checker can then measure each line with lineWidthEm and warn when it is longer. Keeping one source for the width means the checker and the game cannot drift apart. That is better than copying the fraction into the checker.

The test has to hold the rule to the real widget. For each of the four common screens (1366×768, 1920×1080, 1280×1024, 2560×1440) I set screenHeightTwips to the height times 15 and turn on word wrap as the game does. I first check that the widget's width equals pixelRect's width. Then I round storyRowEm down to a half em and build a string exactly that wide: whole ems in kana, plus one Latin letter for a last half. I confirm its em width first, so the test does not rely on lineWidthEm's notion of a Latin letter being half an em. heightForWidth divided by lineSpacing must give one row for that string and two rows once one more letter is added. That pins the rule from both sides, to within half an em.